This benchmark program has its own private helper for printing the system load average before and after the runs. Other benchmarks probably need the same load report, and a local copy in each one will drift apart. Make the load report shared, with the same output as today.

Right now an anonymous-namespace printLoad opens /proc/loadavg with QFile, reads one line and prints it as "load average <when>: <line>". If the open fails it prints nothing. main calls it once before RunSpecifiedBenchmarks and once after Shutdown. The rv namespace already provides MedianCollector, so that shared helper code is the natural home for this function too. I will move the function there as rv::printLoad, keep the same signature and behaviour, and delete the local copy. Copying it into every benchmark file would work, but that is the duplication I am trying to remove.

The shared header and source still need checking. The function has to be declared there and defined once, with the QFile and cstdio includes, and without conflicting with any existing name. The local QFile include in this file may no longer be needed. I also need to confirm the other benchmarks actually link that helper. A test, or just comparing output, should confirm the line format is unchanged, that nothing is printed when /proc/loadavg cannot be opened, and that the before/after order around the benchmark run stays the same.